When the picture browser opens a folder, some entries that look like pictures are quietly missing and nobody is told why. Examples are a folder or pipe named "x.jpg", a link to nothing named like a photo, or a photo format the kit cannot decode, such as HEIC from a phone. Operators should see every picture-like entry that is left out, with its reason. The browser also needs to know when a folder's thumbnail cache cannot be kept, for example on a read-only card or share, so it does not behave as if it could be.

Today ListFiles opens the folder and skips hidden entries. It calls fstatat on each remaining name that is usable, or on every one when refused is given, which follows links, and keeps only regular files. Regular files with usable names go into the result. When the caller passes refused, regular files rejected by UsableName go there instead. Anything that is not a regular file, or that fstatat cannot resolve, is dropped without a trace: a directory called "sub.jpg", a fifo, a dangling symlink. The visit code only learns about name refusals. It then probes their headers to decide whether they count as left-out pictures.

To report the other cases I need two things from this file. The first is a way to say "this name looks like a picture" without opening the file. The second is a separate list of picture-named entries that are not regular files. For the first, I'll use a fixed set of lowercase extensions compared against the lowercased suffix after the last dot. Asking the image readers which formats they support would load every plugin. It would also leave out HEIC and HEIF, which the kit may not read but which an operator certainly expects to see listed. A name with no dot, or ending in a dot, is not a picture name.

ListFiles gets an optional notFiles out-parameter, defaulting to null so existing callers are unchanged. The early skip has to account for it. The function can no longer rely on refused being non-null whenever it reaches the push for an unusable name, so that push must check refused explicitly. Only usable, picture-named non-regular entries go to notFiles. An unusable name that is also not a file is dropped as before, since a name that fails UsableName should not reach the records. notFiles is sorted with LessByName, like the other lists.

For the read-only case I'm adding CacheWritable. It requires CacheFolderUsable, write access on the cache folder, and the info file to be either absent or writable. I use access() rather than reasoning from permission bits, because it reports a read-only mount even to root, whom no mode bits stop. The visit will probably store this per folder and skip cache writes when it is false. That code, and the reasons derived from kit results such as truncated, damaged, empty or too large, live elsewhere.

Tests should pin down several things. A directory, a fifo and a dangling link named like pictures are reported as not files. A link to a real picture is still listed as a file. The extension match ignores letter case, so "notes.JPG" counts. Non-picture names such as "notes.txt" or "clip.mov" are not reported. The existing listing test should now expect its "sub.jpg" folder among the left-out entries.